Today every update downloads the release's full disk image, even when the server's reply also lists smaller delta images, each made from one specific older version. The reply's "deltas" member is ignored. The product description should read those deltas so the updater can pick the delta made from the installed version and fall back to the full image otherwise. A malformed deltas list must never break the release: the full image still works for everyone. In that case the updater should drop all deltas, log one warning giving the reason, and carry on.

Right now ProductDescriptionFactory::Create reads the single full image from the reply. That is the permalink, the size through ParseInstallerSize, the checksum and the signature, stored as downloadURL, installerSize, installerChecksum and installerSignature. Nothing looks at "deltas". The update code reads description.downloadURL and installerChecksum directly. So the description needs a list of delta images and a way to answer "which image do I install for this installed version". The header gains a ReleaseImage type holding from, URL, size, checksum and signature, plus a deltas vector on the description. The update manager then asks for FullImage() or ImageFor(recordedVersion) instead of touching the raw fields.

I want the parsing to be all-or-nothing. If I kept the good entries and dropped the bad ones, I'd have to log each bad entry separately. I'd also be trusting a list the server got partly wrong, possibly including a duplicate "from" where it is unclear which entry should win. Throwing everything away costs only the bytes a delta would have saved, because the full image serves every version. So ParseDeltas returns false with a single problem string, and Create clears description.deltas and logs one warning naming the SKU, the latest version and the reason. Create also clears deltas before parsing, so a description object that gets reused never carries deltas from an earlier reply.

I also have to work around how boost's property tree represents JSON. An array is a node with children that have empty names. An object's children have non-empty names. A scalar is a node with data and no children. An empty JSON array comes out as an empty node with no data, and that should count as a valid empty list. A string value shows up as data, which means "not an array". A node whose children have names is an object, also "not an array". Each entry must have children, no data, and a named first child, otherwise it is "not an object".

Each member is checked the same way. from, permalink, checksum and signature must be present, must be scalars with no children, and must be non-empty. The size goes through the existing ParseInstallerSize. The checksum must be exactly 32 characters of lowercase hex. The "from" value must convert to a non-zero number through VersionNumber::FromString. I reject duplicates by that numeric version, not by the text. That way "1.0" and "1.0.0" collide, because the helper presumably can't tell them apart either.

Matching is a different matter. ImageFor compares the stored "from" string against the installed version exactly, because the delta applies only to the precise version its record spells. An empty installed version, or no matching delta, gives FullImage(). The full image may lack a size or checksum, which the ReleaseImage comments already say.

The test should cover the following:
- A missing member and an empty array, which give no deltas and no warning.
- One or two valid deltas, kept in order.
- A string or an object in place of the array, and scalars or arrays in place of an entry.
- An exact duplicate, and a duplicate spelled differently.
- A "from" that is not a version, and a "from" that is an array.
- A negative size, and a size given as an object.
- An uppercase checksum, and an empty one.
- A missing permalink, and a missing signature.

Every case must still produce a valid release, and each failure must produce exactly one warning with the expected reason text.